When a table is converted into a target database, clearing or dropping the existing table uses the raw table name. If the name has spaces, mixed case, reserved words or other characters the target needs quoted, the delete or drop statement fails or can hit the wrong object. Existing target tables should be emptied or dropped reliably whatever the name.

ApplyTableMode passes tableName unchanged to BuildClearTableSql for both tmDeleteRecords and tmDropTable. The result is checked against deleteOkFrom or dropOkFrom. An unquoted odd name fails that check and gets reported as a delete or drop failure, even though TableExists may have found the table. Elsewhere the create statement, the export select and the paged reads now quote names through each engine's name rules. The clear step has to quote the same way, or the table made by create would not be the one that delete or drop touches. I'll compute the quoted name once, using db::QuoteName with target.names(), and use it in both branches.

target.names is a function that can be empty, so I fall back to the raw name when no rules come with the target. I keep the raw name for the log messages, because users know the table by that name. A test should cover three cases. A name that needs quoting should produce a delete or drop statement with the engine's quotes. A plain name should still work as before. With no names callback, the raw name should be used.